A register copy is held today as a set of ordinary table grids plus a separate GSM module model and agent locks. Every caller has to pass these around as a bundle of pointers, and it has to treat the module part as a special case with its own caption and its own setter. The register should be one object in which the module is just another table reached the same way as the others. That way tests, benches and file code can load, save, read and write a copy without the extra plumbing.

Right now callers build a TGridSet and hand its Refs() to LoadWorkbook, SaveWorkbook, ReadAll and WriteAll. They reach grids through Table(id) and reach the module through g.gsm.SetValue(row, value). The workbook fixture even keeps its own TCopy struct that wires up an array of TGridData, TAgentLocks, a GsmGridModel and a TRegisterGrids by hand. The module sheet has its own constant, kModulePartCaption, and the loaded-parts result has a separate module flag. Each of these is a small special case, and every new caller has to copy them.

I'll make the register one type, TKktRegister, that the file and link functions take directly. Grids are reached through Grid(id), and TableId::Module is treated as a table like the rest. The module sheet caption then comes from TableDef(TableId::Module).caption, and a module value is written with SetCell(1, row) just like any other table. The locks stay reachable as g.locks, since ChooseAgentSign still needs them. The GSM row constants such as gsm::kRows and gsm::DeviceRow still live in module/gsmgrid.h, so each user includes that header next to cli/registerfiles.h in place of cli/gridset.h.

In this Windows test, the Cyrillic-name backup check loops over Operators, Goods and Cliche, so only the includes, the type, the call signature and the Table→Grid rename need to change. The test itself should still prove that a backup under a Cyrillic path loads back with the same cells as the original book, and that the operator cell it compares is not empty. The other tests should prove that the module loads as a part through parts.Has(TableId::Module).